The benchmark driver that runs the helper through a fake main process reports write and read throughput only as averaged and total MB/s. We cannot tell how much memory the helper used during a run, and the raw byte and time totals behind the rates are not printed. The output should report the helper's peak memory plus the bytes and seconds for each direction, so runs can be compared and checked.

The driver takes twelve arguments, hands them to the fake main, and prints the returned Transcript: errors, the testEnded count and the exit code. Its report lambda then walks each size/time array and prints the packet count, the mean per-packet speed and bytes/seconds as total MB/s. Everything comes out as rates, and nothing shows the helper's memory. The fake main has the helper's pid, so just before it answers a "220" with "999" it can read VmHWM from /proc/<pid>/status into a new helperPeakKb field on Transcript. That field defaults to -1 and stays -1 if the file can't be opened or has no VmHWM line. I read it at that moment because the process is still alive but the test work is done. Polling during the run would cost more and would not give a better peak.

In the driver I print helper_peak_kb right after the exit line, as an integer with %lld. I leave the -1 as it is so a script can tell a missing reading from a real one. I extend the existing per-direction line with bytes (%.0f) and seconds (%.6f) and keep the old fields first, so existing parsers still match. The usage message keeps its text; only its wrapping changes. A test should check that the peak is positive when the helper reaches quit normally, and that bytes divided by seconds matches total_MBps.